Every program that reads image metadata now pays for ImageMagick as soon as the shared set-up runs. That set-up calls MagickWandGenesis, and the reader links MagickWand directly, so the library is mapped and initialised even when Exiv2 and the file header answer every read, which covers most JPEGs. The wanted outcome is that ImageMagick is loaded only by the first read that actually needs it, such as a format Exiv2 cannot size. Reads it never touches should leave it unmapped, and no reader should behave differently otherwise.

Today Image_Metadata_Process_Setup does two things under a once flag: the Exiv2 set-up, then MagickWandGenesis followed by clearing the warning and error handlers. The Wand holder, Magick_Text, magick_ping, decode_exif_profile and the indexer's ping_orientation all call MagickWand functions directly. A direct call ties the library to program start whether or not a read ever reaches it. I am moving those calls behind a Magick_Library() accessor that loads the library on first use and returns a table of calls, or null when the library cannot be loaded. Genesis and the handler set-up happen inside that first load. Wand keeps the table, and Magick_Text borrows it from its wand, so no call other than NewMagickWand runs without an existing wand. ping_orientation drops its setup call and returns 0 when there is no library. The setup function's comment in the header shrinks to Exiv2 only.

Keeping Genesis lazily inside the setup's once flag would not be enough. The linked symbols would still map the library at start, so the dependency has to be resolved at run time. The edge case is a missing library: the Wand constructor yields a null wand, and the existing checks already treat that as unreadable.

Whether a library is mapped is process state, so the test has to run in a fresh process. The fixture case re-runs the test binary through Run_Program with a filter for a child case, passing a JPEG and a PGM path in the environment. The child checks /proc/self/maps for libMagickWand at three points: before any read, after LM_Read_Image_Metadata and Get_Image_Resolution_Orientation on the JPEG, and after the PGM read, which must return -161 with width 64. It exits with a distinct code for each step that fails. Without that environment the child skips itself.